Picture file names and paths go into the page markup as they are. A file name holding quotes or angle brackets ends up in an alt attribute unescaped and can break the markup. In the container editing preview, a project path with a space lands raw in the image address. File names should always show as plain text, and preview picture addresses should be encoded like every other picture address.

Today `file_name_of` takes everything after the last slash or backslash and returns it unchanged. Its result is used as alt text, so a name like `a"><img onerror=...>.jpg` closes the attribute early. `start_tag` probably doesn't escape attribute values, which is why the gallery page escapes its alt as well. The fix is to run the name through `escape_html`. That function now lives in the shared html_text header instead of a private copy elsewhere, so I include it. In `container_markup`'s preview branch, the src is built as "/project_assets/" plus the raw `src` string. Other addresses, such as the interactive photo grid's ASSET_ROUTE path, now go through `percent_encode_path`, so the preview should too.

I pass the path through `images::normalise_path` before encoding. That way separators and similar quirks come out the same as they do for other picture addresses, rather than each being encoded as typed. The non-preview branch goes through `picture_sources`, which I leave alone. The existing preview test needs its expectation changed from `kepek/a b.jpg` to `kepek/a%20b.jpg`. A new test should check that a file name containing quotes and angle brackets comes out escaped in the alt attribute.